When a text requirement filters files, a search over a small workspace returns its results in a different order from the plain search that parses files as it walks. The deferred files are parsed largest first on several threads. A small search should answer in the same order as the parse-as-you-walk search.

Today, with a requirement, the walk only reads and tests files. The ones let through go into DeferredFiles, capped at kMaxDeferredFiles. After the walk, largest_first stable-sorts them by size and they are parsed on as many threads as the walk had. For a handful of files this reorders them against listing order and spreads them over threads, so the output differs from the path without skipping. Sorting by size only pays off when there are enough files to balance the load.

I'll record the walking thread's id with each deferred file. The threshold is kWalkEntriesPerWork, so walk/walk.h has to be included. At or below it, I group each worker's files in the order that worker met them, as one run parsed on one thread. Above it, I keep largest first, one file per run. The parse loop then has to consume the runs rather than single paths, which probably needs a look. The doc comment on rule_scan_thread changes to match.

Tests should compare the in-order messages with and without skipping for files whose sizes fall along the listing order, so that parsing them at once on several threads would show up.